The settings view tests, and the transfer dialog tests with them, still go through the process-wide radio image. Each test fills and inspects that global, and the views and the transfer dialog under test are built with no document to work on. The views and the dialog now take the document they edit when they are constructed, so the tests must hand them one and check the same image the view writes to. Otherwise the tests either fail to build or check memory the view never touched. What the tests assert must stay exactly as it is today.

Today the alarm view test seeds bytes through `radioImage()` in `init` and in each test. It constructs `CAlarmView` with no arguments, then reads the same global after `SaveToImage`. The helper `SetCodeFirstByte` writes the EMI code records through that global too. All of this assumes a view that reads and writes one shared image. Once the views are given their document at construction, that assumption breaks. The view's image belongs to whatever document it was handed, and a test that pokes the global no longer touches what the view sees.

The fix I want is a shared test document that the tests can hand to views and dialogs. It should come with an accessor, `TestImage()`, that returns the very image inside that document. Then each test does two things. It passes `TestDocument()` to `CAlarmView`, and it replaces every `radioImage()` use with `TestImage()`. The byte offsets, the seeded values and the expected results stay identical. I could construct a fresh document per test and keep it in the fixture. That would mean threading it through `SetCodeFirstByte`, which sits in an anonymous namespace, and through the other files' free helpers such as `WriteRecord`, `Bytes` and `SetChannel`. A single accessor pair keeps those helpers as free functions, and it keeps the change mechanical across the alarm, DTMF and basic setting tests.

The transfer dialog test goes the same way. `CTransferDialog` now also takes the document and a transfer setup, so I pass `TestDocument()` and `ProgramTransferSetup()` from the shell's transfer setup header. Its checks on the received range compare `TestImage()` with the simulated radio's memory. Other view tests probably need the same treatment, and the test build must pick up the new support header. Both still need a look.

The edge cases come from the shared state. Because the document lives across tests, `init` has to keep resetting the image fully. The alarm test fills it with 0xFF, the basic setting test with 0, and the transfer test with 0x00, before any specific bytes are set. Some tests also set bytes before `open()`, which matters for the fresh-view EMI case and the out-of-range times. `TestImage()` has to return a reference into the document rather than a copy, or those writes would be lost. The same holds for `RadioImage& im = TestImage();` in `init`. The one place that wants a copy is `const RadioImage before = TestImage();` in the unused-bytes test. It must snapshot by value, so that `ChangedOutside` still compares the saved image against the state before the save.

One point needs care in `emiCodeWithoutMatchOnAFreshView`. The test relies on the view building its code list once. Here the list must be built from the document's image, which is now the same image the test seeds. A missed call to the global would silently test the wrong memory.

The tests should still pin down what they pinned before, now against the document's image. Cycle 0 shows "Continuous", and typing "999" and saving stores 5. Times out of range are corrected when the view opens and on save. The arrows wrap without snapping and store 254, 255 and 6. EMI code prefix matching stores 12, and 0 gives "None". The remote bit saves 0x81. No byte changes outside 0xCC70 to 0xCC73 and 0xCC76 to 0xCC77. If any check started passing against a stale global, the rewiring would be wrong, so every read after `SaveToImage` has to go through `TestImage()`.